After the tone device is let go (a hang-up, or two failed reads in a row), the service treats each receiver's functions as if it knew their state, when the reopened driver may or may not have kept them. As a result, a disable, a repeated enable or a destroy's off requests can be skipped, and the DTMF detector or the tone generator can stay on on the board. After a let-go, every function of every receiver should be unknown, neither on nor off. The next request and each off request of a destroy should then reach the reopened device, and the board should end up off.

The header describes what happens now: when the device is let go, every receiver "forgets what the driver held for it", and a function's state is one of -1 (unknown since construction), 0 (off) or 1 (on). The device itself is handled correctly, since the next request opens it afresh and nothing goes to the closed descriptor. The receivers' bookkeeping is the problem. Forgetting probably drops each state back to off, or to the since-construction value, and neither is honest after a hang-up. The driver may still run a detector, IVA, rejection or a generator that the service last switched on. So a disableDTMF that thinks the detector is off short-circuits, a destroy sends no off requests, and the board keeps the function running.

I want a second unknown state that means "the device was let go, the driver may hold anything". Both unknown states must send the next request, on or off. The one set by let_go must also make each off request of a destroy go out, even for functions this receiver never used. Reusing -1 is tempting, but -1 probably lets a destroy skip functions that were never touched after construction. That is right for a fresh receiver, whose driver was never asked anything, and wrong after a let-go. Marking everything as "on" instead would be wrong the other way: enable requests would be skipped. A request that succeeds makes the state known again, so a second disable or enable after the first is answered locally. A request that fails leaves the state unknown, so the caller's retry reaches the device.

The edge cases follow from that. If a receiver switched functions off before the device went, its destroy still has to send every off request, because what it knew no longer counts. The echo canceller is left as it is on destroy, as before. Enable after a let-go has to go out too, with a fresh id (enable ts=2 id=2 in the journal). The DSP side needs the same treatment, which the DSP test spells out: delays and gain become "may be anything", and SD and muting stay untouched by a destroy. The header comments on let_go and on the function states need rewording to match.

The Tone test runs a table of cases in a fresh MediaRig. Each case builds Receiver(2), does its setup, sends "hangup" to the DTMF device, runs one tick, and asserts the tone device is closed. It then clears the journal, runs the case's requests, and compares the journal. After the receiver goes out of scope, it compares the destroy's journal.

The cases cover the following. A detector that was on, disabled twice, gives "open" plus one disable. A detector never used, disabled, still sends the disable, and its destroy sends iva-off, reject-off and the zero dial. A detector that was on, enabled twice, gives one enable. With everything on, or everything switched off again before the hang-up, the destroy opens the device and sends all four off requests. IVA, rejection and the generator switched off after the hang-up send their own off requests, and the destroy then sends only the detector's disable. Finally, a disable that the simulator refuses once with EIO returns false, leaves the detector unknown, and lets the second disable succeed.

In every case the test checks the board's final state: "dtmf get 2" starts with "detector off", and the last cadence entry for the timeslot shows all zeros. It also checks that the error stream holds no "Bad file descriptor". Together these show that the bookkeeping fix does not bring back requests to the closed descriptor.